The window views (Window::Width, Window::Height, Window::Running) are only exercised over a free "Window" holder. A program may instead declare window as a natural holder and open window 1 by a constant natural. Then the views have no record to read, and it is unclear what they do. They should take such a holder without harm. Each view should report once, while the run sets up, that it needs a holder that is not basic, and then have no value at every tick. The window must still open, take the close and end the run cleanly.

The shown-window test program declares window as FREE_HOLDER "Window" and opens it with NEW_DEREFERENCE_METHOD global window shown. Its views read the window's record and write 400, 300 and "running" to out.txt. Nothing covers the same views over a NATURAL_HOLDER window, opened with DEREFERENCE_METHOD on CONSTANT_COLUMN_NATURAL global window 1. There the holder's value is a basic natural, not a record the views can look into. I need to check what the system columns do with that today. Probably they read a natural as a window record, or fail somewhere in the run. Either is worse than a clear statement and no value.

The outcome I want is one warning per view, given at set-up, of the form: System column N: the view "Window::Width" needs a holder that is not basic; over the basic holder #natural it has no value. After that the column has no value at every tick. I prefer a single warning at set-up to one per evaluation, because the program runs from idle ticks and a per-tick warning would flood warnings.log. I also prefer it to refusing the load. A natural window is a legitimate way to open a window: it shows, takes the posted key and closes. Only these views lose their meaning over it, and the rest of the run should go on. The check belongs where the system column is bound to its holder, and I still need to find that spot.

The test runs both holders through the same program. It uses Program(false), swaps the holder line and the open line with ReplaceOnce, and resets warnings.log and out.txt between rows so nothing leaks from the first run. For each row it checks a clean exit with code 0 and that "close CLOSE" still arrives. The sequence 400, 300, running must appear only for the free holder. Over the natural holder the views must not give the window's values, so that sequence must be absent.

The warnings are collected with a regex over the whole log, capturing the view name. The exact list Width, Height, Running in that order pins down that each view speaks once and only once. An empty list for the free holder pins down that the free case stays quiet. The header comment of the test file also needs a phrase saying that over a natural holder the views have none and say so once each.